The running-task tests are harder to read and extend than they should be. The schedule-query table test appends the case name to every assertion by hand, so each new assertion has to remember to do the same. The run-tasks test keeps a second copy of the recorded request just for the single-subtask call. The perform-operation test also tails off into a send-failure check that has nothing to do with its name. Each test should state one concern, and every failure inside a table loop should still say which case it came from.

In the schedule-query test, the loop over the case table labels its failures by streaming `c.name` into every `ASSERT_EQ` and all but one `EXPECT_EQ`. That covers the call to `getSchedulesInfoForEntity`, the result size, the subtask counts, the task ids of each subtask and the final client list. The per-entity check that `a.taskId` is zero carries no label at all, so a failure there doesn't say which case broke. This is the usual way this kind of labelling drifts. A single `SCOPED_TRACE(c.name)` at the top of the loop body attaches the case name to every failure in that iteration, including assertions added later. I prefer it to fixing the one missing `<< c.name`, because it removes the need to remember. The creation tests use the same idiom in their table loops, so the files stay consistent.

The run-tasks test records the request for `runTasks` in a const `RecordedRequest rec`. It then declares a second const `one` for the `runTask` call that follows. Both are the same kind of object fetched with `fake->last(msg::kRunTasks)`, and the first is finished with by then. I'll make `rec` non-const and reassign it for the second call. That leaves one name for "the last run-tasks request", and the checks on count, `subTaskId` and `taskId` read the same as before. The `TaskMgrReq` reference `req` is bound to the first value of `rec`. The second half only goes through `rec.as<TaskMgrReq>()` afresh, and `req` isn't used after the reassignment, so nothing holds a stale view. I still need to confirm that `RecordedRequest` is copy- or move-assignable. If it isn't, that part has to stay as it is.

The perform-operation test is named for what is sent: every subtask together with its associations. At the end it arms `failNextSend(YM_SESSION_SEND_FAILED, "down")`, calls `performOperation` again, and checks that the error comes back and that `jobs` still holds only the `4` it started with. That is a separate concern, the failure path and the promise not to append job ids when the send fails. Keeping it at the bottom hides it behind a name that doesn't mention it, and it reuses state from the success path above. I'll take it out of this test so the test ends with the last check on what was sent, the `operationType` of the first entry.

Dropping that block only makes sense if the send-failure behaviour of `performOperation`, and of the other senders, is pinned down somewhere else. That is probably a test of the shared send path. I need to look for one before removing it. If there isn't one, the check should move into a dedicated failure test rather than disappear. The property that must stay covered is narrow and worth keeping: a failed send returns the session error, and the caller's job list is left untouched.

The other edge case is the trace scope. `SCOPED_TRACE` lasts until the end of the loop body. The checks on the last query's request come after the loop, so they get no case label, which is right because they describe only the final case. The `ASSERT_EQ` calls inside the loop still end the whole test on the first failure. The only difference is that the message now comes from the trace and not from the streamed text.

None of this changes what the code under test does. The assertions check the same values. Only their labelling, the variable reuse and the split of concerns change. Every case in the table should still run and pass, and a deliberately broken case should report its name in the failure output.